When the sign service restarts, it hands out job ids, slot ETags and event ids again from the beginning. A client that kept an id from before the restart can then find a different job under it, pass an ETag precondition it should fail, or resume an event stream at the wrong point. Ids from one start must never repeat those of any earlier start. The line retry interval should also be configurable.

Serve currently builds the board as SignBoard(options.signs), so every start counts its ids from the same base. Nothing persisted tells a fresh process where the last one stopped. The fix is to take a start number from a counter kept in the service folder before building the board, and give the board an IdSource. Each start then owns a block of kIdsPerStart - 1 ids of each kind. If taking the number fails, the service can't promise fresh ids, so I print the problem and return kExitCannotRun instead of carrying on. A block can run out during a long run, so takeAnother calls TakeStartNumber again. A failure at that point shouldn't stop a running service, so it only warns that ids may repeat after the next start and returns the empty optional. The IdSource comment says the board then keeps counting. The lambda captures folder by value because it outlives this scope's choices.

Separately, SignWorks now gets a LineSettings, with retryInterval coming from options.retryInterval or the default. The tests should pin down several things. No job id, ETag or event id from start 7 appears in start 8. Old ETags fail their precondition. Event resumption from an old id reports an incomplete stream. The new ids sort after the old ones.